The tests that start the program on their own data folder each repeat the same setup. They skip when xdotool is missing, check that the staged program exists, make a temporary home, launch with XDG_DATA_HOME and the audio capture set, find the main window, and kill the program only when no main window came. When any later check fails, the program is left running on the display and can disturb the tests after it. The file tests should share one way of starting and cleaning up that always ends a run that is still going, and keep testing exactly what they test now.

Today the ProgramFiles fixture skips the test in SetUp when xdotool is missing and asserts that StagedProgram() exists. It keeps two TempDirs, home and shared. Its Start builds the environment by hand: XDG_DATA_HOME on home, XDG_DATA_DIRS with the shared folder first, and VESK_AUDIO_CAPTURE in home. It returns a pid. Every test then checks the pid, calls MainWindowAfterTip with or without the tip expected, and kills the process if no window came. Only that one failure path is covered. If ASSERT_NE on a dialog or title fails later, the test returns early and the program stays on the display. The keys and frame tests carry the same boilerplate, so this is a shared need and not only this file's problem.

The shared fixture header is the right home for it. A run object whose destructor kills and reaps a child that is still running covers every early return, including a failed ASSERT halfway through. Adding more kill calls to each test cannot do that. A fixture on top of it can hold the xdotool skip, the staged-program check, the data folder and the pid. ProgramFiles then derives from it instead of ::testing::Test. I keep `shared` as its own TempDir, because only these tests need a shared methods folder.

Start becomes a thin wrapper. OnSharedFolder adds XDG_DATA_DIRS to the common data-folder environment, and Start passes that to StartProgram with the expectTip flag. It returns the main window directly. The pid lives in the fixture, so the CloseAndWait(pid, main) calls keep their form, but pid now names the member. All the `if (main == 0) kill(...)` lines go, because the run's destructor does that job. Profile paths change from home.File("Vesk/...") to UserFile(...), and the folder itself becomes UserFolder(). ReturningUser still copies tower.opf from beside the staged program, now into UserFile("Options"). The file-local Pause goes too. program_steps.h probably supplies it, which I still need to confirm before I drop it.

One test needs care: the profile test that starts twice. The first run ends through CloseAndWait, so the fixture's pid is a finished child by the time the second launch happens. For the second start the test must wait for the settings message before any main window appears, so StartProgram does not fit. It needs a bare launch that sets the fixture's pid and returns it. I assert that the result is non-negative, then WaitForMessage and MainWindowAfterTip on pid as before. The kills after those waits also go, since a still-running second run is reaped at teardown. I need to check that the run object replaces the old pid cleanly and does not leave the first one unreaped.

The other test files change the same way. The keys tests become TEST_F on the shared fixture, and the chamber test uses a 1280x800 start. The sound file path comes from the fixture instead of a second TempDir. The frame fixture keeps its focus and settle step after StartProgram. The chamber keys test's hand-written wait for a dialog to go becomes the shared WaitGone helper, and the header gains small process helpers for this. Each file drops its own include of test_temp_dir.h, because the fixture header now includes it.

No new behaviour of the program is under test. The existing tests should pass unchanged in what they check: the captions, the recent-file entries in vesk.ini, the read-only collection left intact, and the settings message said once. The thing worth pinning down in use is that a test failing between start and close leaves no process of the program behind for the next test.